The mechanism compiler rejects any reaction with more than six species in all, even when it has at most three reactants. Lumped fuel reactions in real mechanisms have up to ten species, so these mechanisms cannot be compiled today. Such reactions should be accepted, up to twelve species in all, with still no more than three reactants. Binaries of mechanisms that already compile must stay byte for byte the same.

ParseEquation refuses an equation when it has more than kMaxSlotsPerSide reactants, or when reactants plus products exceed kMaxSlots. Products beyond the third already borrow free reactant slots, so the real ceiling today is six species in total. The LLNL n-heptane reactions with four or five products fit under that ceiling, but lumped fuel reactions with up to ten species do not. I keep the three-reactant rule. I raise the total ceiling to a new constant, kMaxReactionSpecies, rather than widening kMaxSlots itself. The six-slot arrays in the reaction records, and their binary layout, probably hang off kMaxSlots. Keeping that layout lets extra species go into slots after the sixth while existing binaries stay unchanged. The error text has to say twelve instead of six.

The placement and writer code also needs a look, so that the extra species land in laterSpecies and the later slots. Coefficients and orders have to go to the real-coefficient and order entries. MXSP also has to grow. Tests should check a nine-species lumped reaction and its slot layout. They should also check that a reaction of six slots or fewer leaves its later slots empty. Byte digests of gri30, h2_li and nc7_llnl should confirm the output does not change.